When a stream fails today, the recorder prints only a bare error number ("failed (error N)"), and the summary JSON keeps no record of why. It also retries every 10 s for as long as the run lasts. Users want each failure to say what went wrong, for example "DESCRIBE: 404 Not Found" or "connect: connection refused". They want it to say what happens next and to keep the last cause in summary.json and probe output. They also want to bound retries with --retries, --give-up-after and --stop-on-refusal.

The summary structs in this header hold counts and a list of state reports. Each report carries only a code, an error and a time, so the tool can describe a failure only by mapping the error number to a fixed phrase. The module can tell more than that: the phase, the server status and the reason phrase. Nothing carries it to the console or the JSON. I am adding a failure summary type with a bKnown flag, so the JSON writes null when no attempt failed or the module cannot tell. Its status is 0 when no server answer ended the attempt, and the JSON writes that as null rather than 0. The text field holds the whole message, ready to print. A bRefused flag marks causes such as authentication refusal or 404, where trying again will not help, so the retry policy can stop on refusal.

The stream summary gets lastError and a gave-up reason. The probe result gets lastError. Each state report gets an sWhy string that the record stream fills in on the worker thread, under the report mutex. The stop after a failure no longer needs its own line. Tests should pin null last_error and gave_up when nothing failed, a null status for connect errors, and a 404 giving "DESCRIBE: 404 Not Found".